Right now a caller can run a file dialog and throw away its boolean answer without the compiler saying anything. If it does, it goes on as if the user picked a file when they actually cancelled. The dialog entry points should warn when their result is ignored, so that slip can't happen silently.

In this header, executeFileDialog, openDocumentDialog and saveDocumentDialog all return a plain bool. True means the user chose a file and the request now holds the name, index and folder. If a caller ignores that bool, it reads a request that was never filled in, and the compiler says nothing today. I'll mark all three [[nodiscard]]. That's better than changing the return type to an optional, because the callers keep their current form and no call site has to be rewritten. The same pass covers other bool-returning helpers elsewhere, such as the internal runDialog they rely on.

The new attribute may also make some callers warn. Where a result really is meant to be ignored, like a picture loader that reports its own errors, I'll make that explicit with a (void) cast and a comment saying why. The remaining callers still need a look. Nothing changes at run time, so the check is that everything builds cleanly with warnings turned on, not a new behavioural test.